The sources no longer match the project's agreed formatting: some lines run past the column limit, and trailing comments are aligned across blocks they do not belong to. Bring this header's declarations into line with the formatter so that running it leaves the file unchanged, keeping reviews free of whitespace noise.

In this header, the comments after MirrorBitmap and FlipBitmap are padded to line up with the comments on RotateBitmapRight and RotateBitmapLeft, even though RotateBitmap180 sits between them with no comment. The formatter probably treats each unbroken run of commented lines as its own group. So the first two comments should line up with each other just past the longer of their own declarations, and the lower pair keeps its alignment. The ApplyWatermark declaration is too long on its first line, so margin has to move down to join transparentBackground on the continuation line, aligned under the opening parenthesis.

None of this changes what the code means. The parameter names, types and order stay exactly as they are, and so does the comment text. The same reformatting also applies to other files: one-line function bodies are split up and long calls are wrapped. Nothing needs a behaviour test. What matters is that the project still builds and that running the formatter again produces no further changes.